The two rate charts, the simple per-group one and the grouped one, each build their percentage bars and Wilson error bars with the same few lines of code, copied into both places. If the way a rate bar is computed ever changes, such as the scaling to percent or the interval method, one copy can easily drift from the other. I want both charts to share a single definition of how a rate bar and its 95% interval are produced. The charts should look exactly as they do today.

Right now `RatesChart` and `GroupedRatesChart` each call `WilsonInterval(events, total)` inline. Each then pushes an x position into `bars.x`, `100 * events / total` into `bars.y`, and the low and high bounds scaled by 100 into `bars.low` and `bars.high`. The only real difference between them is the x value. The simple chart uses the category count after appending the name, and the grouped chart uses `++slot + offset`. The four parallel vectors have to stay in step, so a second hand-written copy is exactly where one of them could be missed.

I'll put a small helper in the anonymous namespace. It takes the series, the x position, the event count and the total, and it does the interval call and the four pushes. Both loops pass in their own x. In the grouped case `++slot` has to stay in the argument expression so the slot still advances once per drawn bar. It only runs after the `rowTotals[r] > 0` skip, just as it does now. The guards stay in the callers. `RatesChart` keeps its finite and positive total check, and the grouped chart keeps `usable()` and its zero default for missing columns. That way the helper never divides by a non-positive total in either path. I'm keeping it a free function rather than a method on `ChartSeries`, because "rate in percent" is specific to these charts and not something a general series should know about.

Behaviour should be unchanged. A test should check that both charts still give the same y, low and high values for known counts, including a zero-event group. It should also check that grouped x positions still increase by one slot per non-empty row plus the offset.